The settings dialog and the About box are both built when the main window starts, even though many sessions never open either one. They should be created only the first time the user opens them, then reused. This avoids wasted startup work and memory.

Right now the ShellCommands constructor creates a Tsetfrm with main_ and a Taboutfrm with &main_ before buildMenus runs, along with the password forms. Settings1Click and aboutbtnClick then just call exec on those pointers. Both dialogs are probably costly to build and rarely used, so building them at startup is wasted effort. I'll drop the two creations from the constructor and build each dialog inside its click handler when the pointer is still null. I'll keep the pointer so later clicks reuse the same dialog and it keeps its state. The members already default to nullptr in the header, and I'll add a short note there that they are made on first use.

For the About box, I'll put the creation inside the HandlerTrace lambda so a failure while building it gets reported the same way a failure in exec would. Settings1Click only traces and then calls exec outside the lambda, so its creation goes next to that exec. Both dialogs still have main_ as their parent, so Qt deletes them as before. I still need to check the destructor and any other code that reads setfrm or aboutfrm without checking for null. A test should confirm that neither pointer is set after construction, that the first click creates the dialog, and that a second click reuses the same one.